The POSIX and Windows builds each carry their own copy of the retry loop that waits for the directory lock. The deadline, the 10 ms pause and the "file system has no locks, carry on" rule are all duplicated. The wait policy should exist once so both platforms keep behaving identically.

Today each DirectoryLock constructor computes a deadline from `wait` and then loops. It tries a non-blocking lock: flock with LOCK_NB on POSIX, LockFileEx with LOCKFILE_FAIL_IMMEDIATELY on Windows. On success it sets held_ and returns. On an error that is not "busy" (EWOULDBLOCK/EINTR, or ERROR_LOCK_VIOLATION/ERROR_IO_PENDING), it treats the file system as lockless and also sets held_. Otherwise it checks the deadline and sleeps 10 ms.

The only platform-specific part is the single attempt and how its error is classified. I will add a shared helper in the os namespace of the common file. It takes a callable that returns one of three outcomes: taken, busy, or no locks. The helper returns true for taken or no locks and false once the deadline passes. Each constructor then just assigns held_ from the helper. Because the attempt is tried before the deadline is checked, a zero wait still gets one attempt, as it does now. The shared header needs chrono and functional, and the platform files no longer need thread.

A test should use a scripted attempt callable to pin down four things:
- busy-then-taken returns true;
- no locks returns true immediately;
- always busy returns false after roughly `wait`;
- a zero wait still makes exactly one attempt.